The tape code, its tests, helpers and benchmarks are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and some statements run past the line width. I want one uniform layout with no change in behaviour, so that formatting noise stops cluttering future reviews.

In this file, `generateTapeSound` fills the buffer with a loop whose body sits on the `for` line. In `UpdateTapeCounter`, the position estimate for a running motor with no samples written yet is wrapped awkwardly: the break falls inside the arithmetic, and the tail is aligned under the cast's parenthesis. The same one-line loops and overlong lines turn up in the tape tests, the file-reading helper, the media-kind lookup, the WAV layout code, the renderer and the benchmarks. So the fix is one formatting pass over all of them, not a tweak to this file alone. That pass probably comes from the formatter with its settings adjusted, rather than from hand edits, so the layout stays reproducible.

The rule is simple. Loop bodies move to their own line. A long cast breaks right after its opening parenthesis, and the whole `rate * ... / TapeClockHz()` expression goes on the continuation line. Short guard statements such as the `rate == 0 || bits == 0` early return stay on one line. I have to make sure no expression changes meaning, and in particular that the cast still covers the full quotient. No new test is needed: the existing tape tests should still pass after being reformatted, and a format check in the build would keep the style fixed.